The tool entry points that render sheets and examples call a top-level appearance helper. The rest of the widget layer uses a different, newer application-style setup. These tools should share that common style setup so that their output looks the same as the application's.

At the moment this tool's main builds a QApplication and passes it to applyApplicationAppearance, which comes from platform/AppearanceSetup.h. Then it checks that at least two arguments (an output folder and an examples folder) were given. The same pattern is repeated in a sibling tool that takes only an output folder. The style setup probably now lives under platform/widgets as SetUpApplicationStyle in ApplicationStyle.h, so these callers are left pointing at the older helper. I am replacing the include and the call. The argument handling and the rest of main stay as they are. I am not adding a wrapper, because a wrapper would keep two entry points alive.

The call still has to come right after the QApplication is built and before any widgets are created. I need to grep for any remaining users of AppearanceSetup.h before that header can go. A rendering test should check that the tool still runs and gives the same styled output.